Starting, stopping or toggling the VPN has no single guarded entry point that other code can call from a worker thread. Two overlapping operations could run at once. I want one process-wide path that lets only one run, makes a second fail immediately with VPN_OPERATION_IN_PROGRESS, and returns the resulting status.

The header already declares the tray menu handler and stop_runtime_before_exit, which blocks the GUI thread until the stop returns. There is probably a guarded start/stop/toggle routine inside the implementation already, but it is not declared here. So callers outside this unit have no way to reuse the one-at-a-time rule. I will declare run_vpn_runtime_operation, taking the App, a shared HttpClient and a VpnRuntimeOperation, and returning Result<json>. On success it gives the same status object that current_vpn_status_value produces, so callers see one consistent shape.

The comment has to state the contract plainly. There is one operation at a time across the whole process. A concurrent call fails at once with VPN_OPERATION_IN_PROGRESS; it does not queue or wait. The call blocks its task thread, so it must never run on the GUI thread. The related refactor that moves plan and node choice into choose_plan_and_node is separate. Tests should check that a second overlapping call gets the in-progress error right away, and that a successful call returns the status object.